Today the block reader accepts a "%" tape mark that sits among words, such as "%G00Z110." or "G01 X1. %". It also accepts a block that gives the same address twice, such as "Z110. Z-20.". Controls read such lines in different ways, or refuse them, so a split program can depend on which control reads it. Both cases should be refused as unreadable, with a clear message naming the line and, for a repeated address, the letter. G and M words may still repeat.

Right now ReadBlock sets tapeMark whenever it meets "%", whatever else the line holds. For a repeated letter it keeps only the first word's index in first[] and counts the later one as a further word. So "%G00Z110.0Z-20.0" reads as a tape mark with words, and the split reads those words while the check skips them. The two disagree over one line, and the later Z is quietly ignored by anything that looks up first[]. I would rather refuse these lines than guess a meaning, because the tool should not cut a program whose reading depends on the control.

The tape mark can come either before or after the words, so it needs two checks. If "%" comes after a word, I fail with kBlockBadCharacter at the "%". If a word comes after "%", I remember tapeMarkAt and fail at the "%" position, so the report still points to "%" and not to the letter. "% (START)" must stay valid, because a comment is not a word. For repeats, I fail with a new kBlockRepeatedWord when first[slot] is already set, except for G and M, which legitimately appear several times. The failure position is the second word's start. The describer needs a matching message that shows the letter upper-cased. Tests should pin down both tape-mark orders, the repeated Z, repeated G/M staying accepted, and "G1 X1.(CUT)X2." now being unreadable. There should also be a fuzz regression whose error names the "%" on line 1.